Many window functions repeat the same few lines: look up the HWND and, if no live window has that handle, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. This covers message sending and dispatch, timers, destroy, show, and the property calls. The copies can drift apart, and a new entry point can forget the error code. I want one shared way of doing this, with behaviour kept exactly as it is.

Today SendMessageW, DispatchMessageW and KillTimer each call FindWindowLocked, and on null they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) themselves before returning 0 or FALSE. DestroyWindow, ShowWindow, SetPropW, GetPropW and RemovePropW in the other window file do the same. FindWindowLocked stays a plain lookup, because some callers presumably must not touch the last error on a miss; IsWindow is probably one, though that still needs a look. So I am not changing its contract. I am adding a sibling, FindWindowOrFailLocked, declared next to it in the shared header. It wraps the lookup and sets the error only when the result is null. Each caller keeps its own return value and its own later checks, such as ERROR_ACCESS_DENIED when the owner differs. This way the helper never has to know what each API returns on failure.

The lock stays as it is. The helper is called with s.lock already held, just as FindWindowLocked is. In SendMessageW the early return still happens before any unlock. GetPropW and RemovePropW now share one body in the other file. A test should pin down that each of these functions, given a stale handle, returns its old failure value and leaves ERROR_INVALID_WINDOW_HANDLE. DispatchMessageW with a null hwnd should still return 0 without setting that error.